The converter refuses any input over 512 MiB, so large files and long pipes cannot be converted at all. It should convert input of any length a block at a time, keeping memory bounded. The help text must stop promising the old limit, and it should say what strip does with characters code page 936 lacks.

Today the usage text ends by saying input larger than 512 MiB is refused. That matches the reader, which stops past kInputLimit and fails with EFBIG, because the conversion holds the input, its result and the encoded output at once. Once the reading side converts block by block, that sentence is wrong. Files up to the map limit are mapped whole. Longer regular files are checked whole before any output and then read again. Pipes are converted as they are read. I am replacing the sentence with one saying input of any length converts a block at a time. I am keeping the exit-status wording, just rewrapped. The tests cover a long file whose fault comes at the very end and gives no output, and a pipe that keeps the output made before a deep fault.

The help entry for UTF-8 says characters that 936 cannot hold pass through unchanged. Strip does not do that: it keeps only the kana among them. A run case pins this down: "〜ゔ・😀か" strips to "ゔか". So I am noting that in parentheses, still inside the column width.